Checking a scan window for data walks every band record, even when the store holds no lines at all, which is common on blank stretches of a page. Those scans should see at once that nothing is stored and skip the walk. The results must stay exactly the same in every print mode.

Right now ModeChk_1, ModeChk_2 and datExistChk each loop over their window of lines and planes. They look at each LineRecord's ByteCount to find data, and they do this even when every record is zero. I want a running count of records with a non-zero ByteCount, kept in OutputContext. Because the context is zero-filled and must stay trivial, a count of zero is a valid starting value. The scans can then test that count first and skip the walk when it is zero. The count is only correct if every write to ByteCount goes through a single helper, setLineBytes. That helper adjusts StoredLines only when a record moves from zero to non-zero or back.

So every place that writes ByteCount has to change. That includes storeLine, the bold doubling and the copy of the doubled second line, the clearing in FormatBlock and HVConvert_A2470, and the test fixtures that plant records. A missed write would drift the count. Too low, and stored lines miss their scans. Too high, and blank stretches walk the store again. A test should compare StoredLines against a full recount after every line. It should run across all modes, through bands and blank lines that are given or left out, then through flush, complete and the next page, and expect zero after a flush.